When a user runs the program in two sessions, each with its own runtime folder, both runs pass the single-instance lock but share one work folder in $TMPDIR or /tmp. The second run empties that folder at startup and deletes the first run's files. Each run should only ever clear the work folder that its own lock guards.

Today PrivateWorkFolder builds "<temp>/NorvaV4-<uid>" with <temp> taken from $TMPDIR or /tmp. The single-instance lock in NorvaMain lives in the Qt runtime location, or in QDir::tempPath when that is empty. Two sessions with different XDG_RUNTIME_DIR therefore hold separate locks. Both runs reach PrepareWorkFolder, which calls DeleteFolderTree on the shared folder. The lock and the work folder need to sit under the same base. I'll add SetWorkFolderBase to the header. It takes an absolute folder, and an empty or relative one falls back to $TMPDIR or /tmp. SystemTempFolder prefers that base when it is set. Rather than keep the lock inline in NorvaMain, I'll pull it into LockSingleInstance. That function sets the base to the lock's folder only after tryLock succeeds, so a refused second run changes nothing.

The base has to be set before any temporary file is made, and the header comment should say so. The test should cover two things. First, two runtime folders each get their own work folder next to their lock, and a file made in the first survives the second run's PrepareWorkFolder. Second, a refused lock in the same session leaves PrivateWorkFolder unchanged. The test should reset the base and restore XDG_RUNTIME_DIR at the end.